The shared pick list window is still called Form18, and its controls are List1, Command1, Command2, Command3 and Command4. Those names say nothing about what the window or its buttons do. A reader of the tests, the window registry or the help-button table has to look up the layout code to learn which Command is "Stäng" and which is "Välj alla". The wanted outcome is a descriptive class name and descriptive control and object names, used the same way everywhere the window is built, declared or driven from tests. Behaviour, layout and captions stay exactly as they are.

Today the pick list is a QDialog subclass named Form18 that also implements PickList. Its constructor places a QListWidget named List1 and four QPushButtons, Command4 "Välj alla", Command1 "Lägg till vald(a)", Command2 "Stäng" and Command3 "Hjälp". It gives each the same string as its object name. Command1 and a double click on the list both go through a private Command1_click, Command4 selects all, Command2 rejects, and Command3 opens the manual section. The public member pointers exist so that tests can press buttons directly, and the header needs comments just to say which Command is which.

The cause is only naming. Nothing misbehaves, but every reader pays for opaque identifiers. I plan to rename the class to PickListDialog. The members become entry_list, select_all_button, add_button, close_button and help_button, and Command1_click becomes add_clicked. The object names passed to place() follow the same words. The window's own objectName changes from "Form18" to "PickListDialog". I want to keep the public pointers rather than hide them behind accessors, because the tests and the lesson-dialog test drive the buttons through them. I could rename only the C++ members and leave the object names alone, but then findChild-style lookups would still use the old words. The help-button table already clicks by object name, so it would be left reading "Command3" next to a member called help_button. I'd rather they agree.

The object-name change is the part that needs care. The help-button table in another test file clicks "Command3" by name, so it has to switch to "help_button" and its label to "PickListDialog help_button". The placement logic looks windows up by object name through visible_window. The tests give the lesson dialog the name "LessonDialog", so the pick list's own name is probably not used as a key anywhere. Still, I should search the project for the string "Form18" in lookups, geometry storage or settings before I rename it. Something keyed on it would silently lose its remembered place.

Other places follow mechanically. ProgramWindows forward-declares the class, holds a PickListDialog* pick_list_ and creates it lazily in pick_list(). The windows interface's comment about the shared pick list should stop naming Form18 and point at the header path. The lesson-dialog window test constructs the dialog and presses close_button. The header comment loses its "Form18:" prefix. The "Hjälp" comment next to help_button becomes redundant. The other comments stay because the captions are Swedish.

For this test file the fixture becomes PickListDialogTest, and the helpers reach entry_list. The cases keep their exact expectations. The preselection and select-all case still merges to "7B 7A 7C". A double click still yields "7B". An empty selection still normalises "1a,2b " to "1A 2B". Help followed by close still leaves "7a,7b" untouched and reports the manual section with show 1. Closing by the button hides the window and keeps three entries, while closing by the title bar unloads it to zero. Placement beside the lesson or bulk dialog is unchanged. The screenshot file was already called pick_list_dialog.png, so it needs no change.

The tests should show that the rename changes no behaviour. The same assertions must pass against the new names, and the help-button table must find the button under its new object name and open the same two manual headings. If any lookup by the old object name survives, that table or the placement test is where it would probably show up.